When Morvale starts on a desktop that has no system tray, nothing shows up. There is no icon to click, so the user has no visible way to reach the panel and may think the program failed to start. In that case the panel should open by itself and carry a short message at the top. The message should explain that no tray exists to hold the icon and say how to get the panel back, for example by starting Morvale again. Once a tray appears, the message should go away.

Right now PanelWindow is a frameless widget. Its QVBoxLayout has zero margins and a fixed-size constraint, and it holds only the ContentView. There is nowhere to put text about the program itself. The app side will detect the missing tray, open the panel, and clear the message when TrayWatch reports trayAppeared. So the window needs a way to show, replace and clear one line of text above the content. I'll add setNotice and a notice() getter. An empty string hides the line.

I'll use a QLabel placed above the content. It has the callout panelFont, plain text format (the message is ours, but rich-text parsing isn't wanted), and word wrap. Its width is fixed to ContentView::panelWidth, and it gets ContentView::padding margins on the top and sides so it lines up with the content. I'll set the layout spacing to 0 so the notice adds no gap of its own. The catch is the height. A wrapping QLabel's size hint can assume a narrower width than the panel's. With SetFixedSize, the window would then be too short and the text would be clipped. So in setNotice I fix the label's height to heightForWidth(panelWidth) after setting the text. The label starts hidden, so a normal run with a tray looks the same as it does now.

Edge cases: calling setNotice({}) after a notice was set must hide the label, so the panel shrinks back to its plain size. Setting a long message must grow the window to fit all the wrapped lines. Placement then probably has to use the new size, and that needs a look in place(). Tests should cover these. The notice round-trips through notice(). The label is visible exactly when the text is non-empty. The panel's height grows by the label's height when a long message is set and returns to the original after it is cleared.